The WAV destination filter writes the RIFF/WAVE header with its own hand-rolled byte offsets. Meanwhile several tests decode that header on their own, each with its own little-endian helpers, chunk walks and hard-coded header sizes such as 46. So the writer and the readers can drift apart without anyone noticing, and a change to the header layout would have to be repeated in many places. I want one authoritative description of the header layout that both the recorder and its tests use. That way the tests check the file against the same rules the filter writes by.

Today THMWavDestFilter carries its own picture of a WAV file. An anonymous-namespace constant kHeaderBytesBesidesFormat of 28 stands for "RIFF", size, "WAVE", "fmt ", the format length, and then "data" and its size. A PutDword helper writes little-endian words, and TextToFourCC comes from FrameworkUtil. BeginStreaming adds the format size to 28 to fix HeaderBytes. WriteHeader then writes each field at literal offsets 0, 4, 8, 12, 16, 20 + formatBytes and 24 + formatBytes. The tests don't reuse any of that. They keep their own Le32/Le16 helpers, compare "RIFF" and "data" at fixed positions like 38 and 42, and assume a 46-byte header. One test file even defines its own struct called WavLayout. The knowledge is duplicated, and a test could pass while agreeing only with itself.

I'll move the layout into a shared WaveDest/WavLayout header. It will provide a constexpr HeaderBytes(formatBytes), so the tests can compute the size as HeaderBytes(WaveFormatExBytes) at compile time. It will also provide PutHeader for the writer, ReadHeader for the readers, a MaxFileBytes limit, and the format sizes. The filter then just calls HeaderBytes and PutHeader, and its kMaxFileBytes comes from WavLayout::MaxFileBytes. I considered keeping the writer as it is and only sharing a reader. But then the two would still be two independent encodings of the offsets, which is exactly what I want to end.

The guard in WriteHeader needs care. It used to check only that the buffer was at least as large as 28 plus the format. I'll make it stricter: HeaderBytes(format.cbFormat) must equal the stored HeaderBytes, otherwise it returns E_UNEXPECTED. A format that shrank would otherwise leave zero padding before the audio and move the data chunk. PutHeader has to handle a zero-length format without touching pbFormat, as the old memcpy guard did. The RIFF size is dataBytes + HeaderBytes − 8, and with a 32-bit total that stays consistent only as long as the file stays within MaxFileBytes.

The tests change with it. The paced-capture reader's chunk walk gives way to ReadHeader plus checks that the RIFF and data sizes fit and that the format block is at least WaveFormatBytes. The survival tests read the riffSize, dataBytes and dataAt claims, and the four-gibibyte test reads them from a header fragment together with the real file size and checks ClaimsFit. The recorder-process tests drop their private struct and keep only the rule that blockAlign and avgBytesPerSec must be nonzero. The tests should pin down that a finished file has riffSize equal to the file size minus 8, dataAt equal to the header size, dataBytes equal to the audio that follows, and the expected channel count.